The full-size template export writes one PDF page sized to the drawing. When the piece is wider than the paper, such as a 10" panel on Letter, the printer crops or shrinks the page, and a template that is not at true size is useless. I want a large PDF template to print at 100 % across several numbered, overlapping sheets, with marks for lining them up. The paper should follow the user's locale unless they choose A4 or Letter on the command line. The PDF should also tell viewers to print at actual size and tell the user to check the scale squares.

Today TemplatePdf takes only the drawing and produces a single page the size of the template. SaveTemplate and ExportTemplate likewise have no idea what paper will be used. That works for narrow mouldings. A wide panel, though, yields a page that neither Letter nor A4 can hold at 100 %, and viewers then scale it by default. The squares for checking scale are still drawn, but nothing asks the user to look at them, and nothing keeps the viewer from scaling the page.

The fix is to pass a SheetPaper down the chain, the same type the set-up sheet already uses for A4/Letter. ExportTemplate gains an overload that takes the paper. The old two-argument form stays and uses PaperForLocale(), so existing callers keep working. The template command gets a --paper option parsed with PaperByName. When the page fits the paper, the PDF is still one page. Otherwise the tiling logic sits in its own TemplateTiles unit. It splits the page into windows that overlap by half an inch, and each tile carries the crosses at the corners of the overlap, so neighbouring sheets can be laid together. Each sheet is labelled like "Page 2 of 2, row 1 column 2". I keep tiling separate from painting because the geometry can then be tested without rendering. Shrinking to fit or simply refusing would defeat the purpose of a true-size template. The PDF also gets a /ViewerPreferences entry with /PrintScaling /None, and the printed text asks for 100 % and a check of the 1-inch and 25-mm squares.

In this test file, the existing format test now passes PaperA4 explicitly so its result does not depend on the locale. For the PDF it also checks three things: the new instruction text, the ViewerPreferences string in the raw bytes, and, when qpdf is present, that qpdf --check passes. That last check matters because inserting a catalog entry by hand can easily break the xref offsets. While I'm in the DXF branch I also add an ezdxf audit expecting zero errors and zero fixes. I also read the file back with our own ReadProfileOutline and expect exactly one ring, so export and import agree.

The new parameterised test builds FlatStock with a 75 × 1000 workpiece, takes the page size, and tiles it. On Letter it expects two tiles and on A4 one. The comment says A4 fits "turned", so the tiling probably tries both orientations, which is worth confirming. With two tiles, the overlap between the first and second window must be 12.7 mm. Each tile must have four marks, with X at the overlap's edges and Y at the window's top or bottom.

The PDF side needs poppler tools and skips without pdfinfo. It checks the page count and whether the "Page 2 of 2" label appears, which should happen only when there are two sheets. The most telling check is about placement. The ruler's "cm" label sits at some x in the SVG. On the last sheet, its position according to pdftotext -bbox, converted from points to millimetres, should equal that x minus the tile's Left plus its PageLeft, within 0.1 mm. That pins down that content is translated per window and not merely clipped.

Callers of SaveTemplate and TemplatePdf elsewhere, probably the GUI export path, need the extra argument. TemplateExport.cpp needs SetupSheetPrint.h for PaperForLocale, and the template verb's help text should describe --paper and the overlapping sheets.